When the CA chain download fails, every request within the pause fails at once with the same bare error. The message does not say when the failed attempt happened or when the next one will come. The pause also blocks every publication address, even ones that never failed. A refused publication (one the host gets back but cannot use) should start the pause just as a failed download does. The host's message should give the failure, the time it happened and the time and seconds until the next try, in local time.

Today `DownloadBackoff` keeps one failure as a message and a time. `pending(now)` hands back that message and the seconds left, whatever address the next download would use. So one bad publication server holds off a different address that could work right away. The caller can only repeat the old message, and the host learns nothing about timing. I will store the address with the failure, so `failed` takes the address and `pending` takes the address being asked about. `pending` gives nothing when the stored address differs, when the pause is over, or when the clock went back before the failure. The last two conditions stay as they are now.

I also want `Pending` to carry `failedAt` and `retryAt` next to `left`, so the text can be built from it. I prefer a free function `pendingText` that formats the French line ("l'essai de … a échoué (…) ; prochain essai à … (dans N s)") in local time over having each caller build it. Callers of `failed` and `pending` in the update code have to pass the address. They probably also need to call `failed` when a body is refused, not only when the network fails. The old test that expected the same error repeated will have to go or be rewritten. The new tests should pin down the exact text, that another address is tried at once, that the same address is tried again once the pause has passed, and that a clock set back clears the pause.